The Verhulst (logistic) fit loses precision when observed values lie close to the saturation limit S. Each point's ln(1/ƒ − 1/S) is computed in floating point, so the difference of two nearly equal reciprocals cancels and the fit drifts. Typed data and the dark-figure factor are often exact decimals, and the fit should use those exact values so near-limit points keep their digits. Two more things are wanted: factors far outside the fixed range, such as ƒ(0) near 1e-430 for fits to years, should stay legible, and the solution text should use true minus signs.

Right now FitVerhulst takes only floating points, a floating S and the factor. For each point it forms u = 1/ƒ − 1/S in Extended and regresses ln u on t through running sums (Sx, Sxx, Sxy and so on) and den = Sxx·n − Sx². Both steps lose digits. When ƒ is close to S, the two reciprocals cancel. When t values are years, the uncentred sums subtract large, nearly equal quantities. The caller multiplies by the factor before the fit, so any exact typed value is gone by the time FitVerhulst runs.

I'll add optional parameters to FitVerhulst: a vector of ExactPoint, the same struct the regression header now declares, and an optional Rational for S. I include the regression header so both can use that struct and the centred line fit it declares. Both parameters default to empty, so existing callers still compile and fall back to ExactOf of their floats. Inside, I compute u = (S − ƒ)/(ƒ·S) as a Rational and round it once with NearestExtended before taking the log. I drop the hand-written sums and call FitCentredLine. The ImproperData checks stay as they are: ƒ = 0, u not positive, and all t equal, which probably now fires from the centred fit and needs a look. The caller must scale ƒ by the factor exactly whenever both are exact.

I'll update the header comment to say that S − ƒ keeps its digits and that the line is centred, and note U+2212 in the solution-text comment. Tests should pin three things: a point with ƒ a few ulps below S now gives the expected log; year-scale t reproduces known k and ƒ(0) values; and the solution text contains U+2212 rather than an en dash.